When the sound input ends, for example because the sound server quits or restarts, the engine stays silent until it is restarted by hand. The same happens when start fails because the server is not up yet. The engine should reopen capture by itself, and it should keep trying while the server stays away.

This file holds a test capture source, ThreadedCaptureSource, which pushes a fixed buffer to its handler from a worker thread. The capture interface is changing in two ways, and this file has to follow. First, open now takes a second callback, an end handler, so a source can report that capture has stopped. The engine uses that report to close the source and schedule reopening. Second, the handler now receives a mutable AudioBuffer, because render works on the captured buffer in place and no longer copies it into scratch. This source never ends capture on its own, so it can accept the end handler and ignore it.

The buffer here is a shared const local. Passing it straight to a mutable reference will not compile, and the nodes writing into it would be wrong anyway. So each iteration copies it into a fresh local and lends that copy out, the same way SyntheticCaptureSource::push does. The threaded test should still see every delivery untouched.